When the scan meets a file another process is writing, such as a log held open with read and write sharing, reading its version info fails with a sharing violation. That failure is then reported like a real error. Such a file has no version resource to read. It should be collected as an ordinary file without a reported failure, and only the hashing failure should still be reported.

Today get_version_info opens the file, and if that fails it reads GetLastError, traces an error and raises it. A log being written by another process fails that open with ERROR_SHARING_VIOLATION, probably because the sharing mode asked for does not allow the writer's access. So the file is counted as a version-info failure even though it holds nothing to read. I could treat every sharing violation as "no version info", but a held DLL would then lose real version data without any notice. Instead, only on a sharing violation, I open the file again with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. If inspect_version_resource reports VersionResourceState::None, I return false quietly. Any other outcome, or a second open that also fails, falls through to the existing trace and raise.

The test holds a "written.log" open for writing with read and write sharing. It checks that the file appears as "Unknown (.log)". The file count grows by one. The only event for it is "104 106 written.log", the hashing failure, with no version-read failure. The events for held.bin stay as they are.